Every subsystem's state is currently a public data member on DvrCore, so anything, including tests, can reach in and change IPC buffers, the outbox, daemon identity strings, the background flag or the I/O context directly. That makes threading rules hard to enforce and ties the tests to field layout. The wanted outcome is for each subsystem's state to be private in the object that owns it, with DvrCore acting only as the switchboard. The IPC tests must still be able to exercise partial receives, outbox draining and the identity packet without depending on DvrCore's raw fields.

Right now the IPC tests reach straight into DvrCore. They read `core->exePath` as a field. They poke `core->ipcReadBuffer` and `core->ipcReadFill` to simulate receives. They assign `daemonFile` and `daemonVersion` directly and read `background.load()`. They run `core->io` as a bare io_context. One test also takes `ipcOutboxMutex` itself, pushes onto `ipcOutbox` and sets `ipcDrainPosted` to stage a packet that passed the channel check just before a disconnect. All of that works only because DvrCore exposes every piece of state as a public member.

I am moving the IPC state into an IpcChannel object that DvrCore owns through `channel_`. Adoption, reading, taking packets, draining and writing move with it. DvrCore keeps thin forwarders such as `adoptIpcSocket`, `startIpcRead`, `onIpcRead`, `drainIpcOutbox` and `daemonIdentity`, so the names plug-in authors and integrators know stay stable. Logging goes to a log sink, and the identity packet now calls `log_.enterBackground()` instead of storing into an atomic. The header forward-declares `boost::asio::io_context`, so the I/O context has to be reached through an accessor, `core->io()`. `exePath` likewise becomes an accessor call.

The tests then need a different way in. I could add public getters and setters for the read buffer and fill level, or test IpcChannel on its own. Public mutators would put back the very exposure I am removing. Testing the channel alone would skip the routing through DvrCore, which is what these tests check. So I am using a `TestPeer` friend struct. It hands back references to the channel's read buffer and fill level, gives access to the channel itself, and offers `addToOutboxWithoutDrain`. The test code keeps its shape and the production interface stays closed.

The outbox staging deserves care. The old test took the outbox mutex, appended a packet and set the drain-posted flag before posting `drainIpcOutbox` to the I/O thread. The helper has to do the same thing under the channel's lock: append the packet and mark a drain as already posted without posting one. The test then posts `drainIpcOutbox` itself, as before. That is how it reproduces a send that slipped past the open check and reaches the I/O thread after the disconnect. The expectations stay the same: "tolind ipc pipe disconnected" appears, and "disconnected" is reported once. Getting the flag wrong would either double-drain or never drain.

For the identity test, seeding is now `TestPeer::channel(*fresh).setDaemonIdentity("old", "0.9")`. The routing code reads the current pair and replaces only the parts the payload supplies, so the cases where the payload has fewer than two strings still have to keep "0.9", and those with none keep "old" as well. Because background now lives in the log, the check becomes `log().inBackground() ? 1 : 0` against `c.background`, and entering the background stays one-way. `feed` still asserts that the bytes fit in the free part of the buffer before copying them in. The random-noise test still clamps its noise to that free space and asserts the fill level stays below the buffer size.

TestPeer itself needs defining somewhere the tests include, and it must be a friend of both DvrCore and IpcChannel. Other tests that touch old public fields probably need the same treatment and should be checked.